When the chart window is made narrow, or the user drags the splitter between the chart and the info list far to one side, two things break. The chart shrinks until the time labels on its bottom axis disappear. In the info list, long names run into the values drawn at the right edge of the same row, so neither can be read. A narrow window should still show the bottom-axis labels, and every row should keep a visible gap between its name and its value.

Right now DrawInfoItem right-aligns each value against rect.Right minus 2 and then draws the name from rect.Left plus 2 at full width. It never checks whether the name reaches the value, so in a narrow list the two overlap. The chart host has no lower bound on its width, so the splitter or a small window can squeeze it until the axis labels drop out.

For the chart, I'll set a minimum width on ChartHost. Then the splitter gives room to the info panel first. TControl has no way to do that yet, so I'm adding SetMinimumWidth, which passes straight to the widget. The value becomes a named constant, ChartMinimumWidth, sized to fit two time-stamp labels side by side, and it goes in the header so the rule is stated in one place. For the list, I'll work out the value's left edge once and then shorten the name to fit the space left over, keeping a 6-pixel gap. Names get cut with "..." and values never do, because the value is the reading the user came for. If even "..." doesn't fit, the name is drawn empty rather than drawn over the value. Rows that repeat the name above them still draw no name, as before.

The test should open a recording in a narrow window and drag the splitter as far right as it goes. It then checks two things. There must be ink in the band just below the plot rect, which shows the axis labels survived. Each of the first ten rows that shows a name must have a run of blank columns at least 6 pixels wide between the name and the value.